An archive that has no entries and sits behind other data is rejected today. Examples are an empty archive appended to a stub or to a runner, with or without a comment. The reader finds its end record but no directory that shows where the archive starts, so it gives up. Such files should open as empty archives and keep the leading data, as any other archive does. The last end record inside a damaged archive's comment must not be taken as an empty archive instead.

Right now examine_end_record only accepts an end record whose directory can be located, because the directory's position shows where the archive begins. An empty archive has a directory of zero bytes, so when leading data comes before it there is nothing to match and find_end_record ends with claims.end_position still negative. I want a separate check for the archive file: the record counts no entries on this disk or in total, has CD_SIZE of zero, names disk 0 for itself and for the directory start, and its comment ends exactly at file_size. That end-of-file condition matters. A record buried inside a comment ends the file only when it is the last thing in that comment. It also helps that an empty archive has no offset a run depends on. I would not loosen examine_end_record, because all the other fits go through it. find_end_record should use the new check only as a fallback, when nothing else fits and exactly one end record was found. Without that restriction, a damaged archive whose comment happens to end in a fake empty end record would come out looking empty.

read_open_archive's empty path then has to set zipbeg to the end record's position minus 4 (outside zip64), so the leading bytes are preserved. Tests should cover an empty archive behind 100 bytes, the same with a comment "note", both expecting zipbeg=100, and the damaged-comment file, which must still warn and fail.